Interrupting a conversion that is stuck inside one very slow page is not covered by any test. The existing interrupt tests use documents of many quick pages, so they never check that Ctrl-C or SIGTERM stops a page while it is still running. They also do not check what a second signal does. The tests using 1500-page text documents may soon finish before the signal arrives. What is wanted: the first signal stops the conversion within a second, and a second signal ends the process at once. Either way the run exits 130, leaves an existing target untouched, and leaves no temporary file behind.

The CLI tests interrupt conversions in two places. InterruptStopsTheConversionAndKeepsTheTarget interrupts a long document, and InterruptStopsEveryRunningFile runs three 1500-page text documents with --jobs 2. Both depend on there being many pages, so the signal is always seen between pages or between glyphs. Neither puts the process inside a single page that could run for a long time. Neither sends a second signal, and SIGTERM is not tried at all.

To cover that, I need a document whose pages are each slow without being large. I will nest forms ten deep: one base form shows a line of text, and each of nine further levels draws the level below ten times. One "/X Do" on a page then stands for an enormous number of text draws, so the page runs until its work budget cuts it off. This is better than stacking up pages, which makes the file big and slow to build. It is also better than repeating a picture: the picture-repaint tests now expect a picture drawn again in the same place to be drawn and counted only once, so repeated pictures are probably no longer slow. The helper WriteSlowPdf creates the parent directory, so the multi-file test can use it under in/. I will switch that test to thirty slow pages per file. The point is that the first two files are still running when the signal arrives, whereas with fast text pages they might already be done.

The new parameterised test, CliInterrupt, forks and runs sh -c "exec …" so that the pid it holds is the converter itself and not a shell. It runs with --verbose and stderr redirected to a file. It polls that file until "Conversion started..." appears, with a 60-second cap, then waits another 100 ms so the process is inside a page. Only then does it send the signals. It measures from the first kill to waitpid and requires under 1.0 s. The process must have exited normally, not died from a signal, with status 130. The existing slow.rtf must still read "the good file". Once the stderr file is removed, the folder must hold only slow.pdf and slow.rtf. The cases are CtrlC, Term, CtrlCTwice and TermThenCtrlC, so SIGTERM has to behave like Ctrl-C, and a second signal of either kind has to take the immediate path.

That immediate path is the hard part. If a second signal ends the process before the writer removes its mkstemp file, a stray temporary file is left next to the target. So the RTF writer has to tell a process-wide registry about its temp file. It calls RegisterTempFile right after mkstemp succeeds. It calls UnregisterTempFile when RemoveTempFile unlinks the file, and again after the rename succeeds. That way the signal path can unlink whatever is still registered and then exit 130. I still need to check that this cleanup only does things that are allowed inside a signal handler, and that registration is safe when several jobs write at once.

There are a few edge cases. The two signals are sent back to back, so the second may arrive before the first has been acted on. The test accepts either order of events, since the required outcome is the same. If the start message never appears, the test still sends the signals after the deadline, and the exit-status assertion shows the stderr text to explain what happened. The one-second bound assumes cancellation is checked often inside deeply nested forms, not only at form boundaries. If the pages turn out to be slow there, that is the part of the page code to look at.

The test should pin down the exit code 130 for every signal mix, the sub-second end, the untouched target, and an exact listing of the folder, so that any leftover temp file fails the test by name.